The accept and decline buttons in the My Data header for received shared notes read like the per-note answers on each row. Tapping them does not visibly do anything for all notes at once. The header should offer "accept all" and "decline all": one tap answers every note still waiting, while each row keeps answering only its own note. The shared-note journey test should confirm that the header shows these all-notes titles.

Today LXMyDataViewController::buildViews titles the header buttons with MY_DATA_ACCEPT and MY_DATA_DECLINE. Those are the same words a row's own answer offers, and nothing answers the whole list from the header. I am giving the header buttons the MY_DATA_ACCEPT_ALL and MY_DATA_DECLINE_ALL titles. I am also wiring each one through a weak reference to the panel so it calls answerAllReceived with accepted set to true or false. The weak capture keeps the button's target from holding the panel alive.

In the shared-note journey, the test already checks that the header's accept button sits left of decline, matching the row's order. I want it to also pin down the titles. It compares currentTitle on the acceptButton and declineButton of the panel actually shown against LocalizationHelper::localizedStringWithKey for the two keys. That is why the test file needs the LocalizationHelper include. The panel shown may be the pushed LXMyDataViewController on a phone's navigation stack, so the test reads the title from the top controller, not from the first panel. The comment should say the header answers every waiting note, in the row's order.

The behaviour itself belongs in the panel test. A note already answered on its own row must be skipped. Offline, the tap should bring up one alert and send nothing. Online, it should answer the rest in order and leave the Received segment once nothing waits. This journey test only guards the wiring and wording end to end.